Two benchmark programs each carry their own copy of the same "time N runs, return the median, or -1 if any run fails" loop. The benchmark helpers should provide this once, so both benchmarks measure and report timings the same way and fixes happen in one place.

Right now the book-loading benchmark's MedianLoad and the server-list benchmark's local Median both repeat the same logic. They run the work `rounds` times, time each run with bench::Clock and bench::Seconds, bail out with -1 on the first failure, sort the times and take the element at size()/2. I am moving that into the shared bench namespace as a function that takes a std::function<bool()> and a round count. Each caller then passes a lambda. MedianLoad builds a fresh TWEBookLoader per call, so a new loader still comes with every round, and the writer benchmark passes its existing closures directly. Taking std::function rather than a template keeps the helper in the .cpp next to Seconds. The header needs <functional> and the implementation needs <algorithm> for std::sort.

Some behaviour stays as it was and deserves care. A failed run still returns -1 immediately. With an even count, the upper-middle time is picked. rounds of zero would index an empty vector, as before, so callers probably pass a positive value; that is worth a look. A test should check three things: a failing run returns -1, an odd count gives the true median, and the work runs exactly `rounds` times.